The command-line tool writes text taken from radio images and user data straight to the terminal. Examples are `export` JSON sent to standard output with "-o -", the `diff` JSON report, `show` output, and the `ports --json` listing. If a channel name or another stored value contains raw control characters, those characters reach the terminal unchanged and can alter its state or hide output. JSON that goes to stdout or a file should carry no raw control characters. Plain tabular output should show such characters in a visible form.

Today writeOutput has a special branch for standard output. It flushes out(), writes the bytes as a QString decoded from UTF-8, and returns true unconditionally. Only file targets go through replaceFile, which reports an error. runExportJson passes exchange::exportJson directly to exportTo, and runDiff prints the raw json::object. Whatever bytes sit in an image's text fields therefore end up on the terminal verbatim. The stdout branch also has no way to report a failed write.

I plan to route both targets through one expression: writeStandardOutput(bytes, &error) for "-", replaceFile otherwise. Both then share the same `cps <command>: <error>` reporting. For JSON, I wrap the encoder output in jsonTerminalSafe, which should escape any control characters that are still raw, so the document parses to the same values. That keeps export files and stdout byte-identical, and I don't need to detect whether stdout is a terminal. I am applying the wrap at each print site, not inside the json helpers. The helpers probably serve other callers that want the plain encoding, and the terminal concern belongs to the CLI layer. The same treatment goes into show (terminalText on values, jsonTerminalSafe for --json) and ports --json. Both helpers come from a new TerminalText header.

Tests should cover several cases. A field with ESC, BEL, DEL or C1 characters should come out of export and diff JSON as escapes, and the result should still parse back to the same string. Valid non-ASCII text must survive unchanged. A failed stdout write should print the error and return failure instead of claiming success.